The player core has no real audio. With sound on, decoded talk and stream audio is only counted. The microphone API always hands back a synthetic 1 kHz tone, even when a sound card is present.

Sound should go to a real ALSA output device, with the port volume applied. The microphone should record from a real ALSA capture device. Each device is chosen through the OSTREL_AUDIO_OUTPUT and OSTREL_AUDIO_CAPTURE environment variables. When a device is missing, playback should fall back to counting and capture to the tone, with a single message saying so. Without this, talk and intercom features cannot be used on real hardware.

Today handleAudio only counts samples when sound is on. For PCM it takes len / 2 without touching the data. For A-law it decodes into a scratch buffer and then discards it. The volume is never applied, despite the old comment. On the capture side, startToneCapture always produces the 1 kHz tone at amplitude 8000. The existing tests match that. The capture test checks only the first few samples of each block for the peak. The talk test builds its tone frames inline, and the Velnix test does the same.

The header gains a separate counter, audioPlayed, for samples the output device actually accepted. That lets me keep audioSamples meaning "produced while sound is on" and still show whether a device took them. Both needs, playback and capture, come from the same missing ALSA layer. Selecting the device by environment variable keeps the API unchanged. It also lets tests use ALSA's "null" device, which opens without a sound card. Playback discards the samples and capture yields silence. A made-up device name exercises the fallback path deterministically, so I don't need a fake backend.

For output, each Port owns a SoundOut. setSound toggles it, and stopWorker closes it after the join. That means turning sound off and on again reopens the device, and a test should cover this. Scaling uses vol / 0xFFFF, so the test sets the volume to 0xFFFF. The decode loop has to cope with odd PCM lengths by stepping in whole 2-byte units. For capture, a missing device, refused format or device failure drops back to the tone. The fallback is announced only once per process, on stderr. alsa-lib's own "ALSA lib" noise must not get through, so the error handler probably needs silencing. Block sizes must stay exact even when odd, such as 321 bytes, so partial frames have to be carried over between reads.

In this file the tests change in several ways. I move the inline tone frame building into a shared toneAudioFrames helper and use ScopedEnv to set the variables. I add a playback test over two cases, "null" and a nonexistent speaker. After 6400 samples, audioSamples must equal 6400 in both cases. audioPlayed must be 6400 for null and 0 for the missing device, and the sound is toggled off and on halfway through.

The capture test becomes parameterized over the null device and a missing device. CaptureLog now scans every sample in a block. It records the largest magnitude and how many samples are nonzero. For the tone case the peak must be exactly 8000. For null, nonZeroSamples must be 0. The existing properties stay: one capture at a time, stopping from inside the callback, no block arriving after the stop returns, and restarting afterwards. I extend the restart step to a 321-byte block size and wait for four blocks.

Finally, a separate test runs two captures against the same missing device with stderr captured. The "no microphone" line must appear exactly once, and "ALSA lib" must not appear. That device name is unique to this test, so the once-only check is not spoiled by the parameterized test's missing-device case. Since the message is once per process, though, it probably matters that each missing device name gets its own report, or the test has to use a name no other test uses.